The result pane and its tests do not follow the project's naming style. Our own functions are otherwise capitalised, like bVarious::AppendLine and bVarious::FreezeResult. The ResultPane class, some helpers around it, and the small helpers in its test file use lower camel case instead, so the same code mixes two styles. I want the project's own member functions and helpers renamed to the capitalised style and every caller updated. Behaviour and test assertions must stay exactly as they are. Only the names change, so the code reads consistently and new code has one style to follow.

At present ResultPane declares its own members in lower camel case: applyFont, appendLine, flushPending, setFrozen, isFrozen, charset, setCharset, setMemoryBudget, and the private countLines. The header comment also tells readers to call flushPending() before reading a frozen pane. The pane's test file has two helpers in an anonymous namespace, colourAt and colours. colourAt puts a cursor at a position and reports the text colour there. colours collects that colour for every character that is not a line break. The test bodies also call pane->flushPending() directly, to imitate the window handling its events halfway through a thousand-line report. Next to these, the same tests call bVarious::AppendLine and bVarious::FreezeResult, which are already capitalised. That mix is the whole problem.

My approach is to rename the project's own identifiers and leave everything inherited from Qt alone. Names such as document, textCursor, toPlainText, setPosition, viewport and update belong to Qt's API and have to keep their spelling. The test slots, such as appendLineIndentsAndColoursTheWholeLine, are test-case names rather than helpers, and I leave them as they are. I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new callers to use the lower-case form. Because every caller is inside the project, a one-time rename is cheap.

The pane's appendLine becomes AddLine, not AppendLine. bVarious::AppendLine already exists as the free function the tests drive, and a member with the same name would blur which one a call site means. In PaneSink, showNow is renamed in step, and RefreshFont gets the name ReportComplete. Its body only repaints the viewport, so the new name describes when it is called rather than a font change that never happens under Qt. Whatever calls it has to be updated too. I still need to check that every caller of RefreshFont is found.

Everything that touches the pane must follow the rename. That includes the report writer, which flushes pending lines before reading the document, and PaneSink, which flushes before showing status, after appending the stop note and before the thousand-changes question. The Drag helper in the file-drop test gets the same treatment. The comment in the header that mentions flushPending(), and the one on countLines, must name the new spellings, or they will point readers at functions that no longer exist. I also need to look for any other caller of these members, such as the main window or the options code that sets the font, charset or memory budget. None of those has been checked yet, and any missed one will fail to compile.

Since this is only a rename, the tests should not change in substance. The assertions still need to pin down the same things: the indent's blanks take the line colour, consecutive lines keep their order and colours, and the caret ends after the inserted text with no selection. A frozen pane must match a live one in text, colours and caret position. The scroll-bar test must still flush at line 500 through the renamed member. If the suite builds and passes with its assertions untouched, that shows behaviour is unchanged.